The engine can copy an image and report its tracks, but it gives a caller no way to check that a dump is sound or to repair it. A verifier needs to read each stored sector exactly as it sits in the image files, subchannel bytes included and without any search by header address. It needs a per-sector verdict on sync, header, mode, EDC, P/Q parity and subchannel Q CRC, and where parity allows, a corrected copy of the sector. To write a fix back, it also needs the file and byte offset where each sector begins.

Today the exported API gives callers track information, with FirstHeld and EndHeld ranges, plus whole-file copying that keeps idle readers on the handle between calls. SectorReader can already read a whole stored sector with ReadRawSector and can seek, but nothing exported reaches it for raw, positional reads. There is also no per-sector check, and no way to say which file and offset a logical sector comes from. A verify or repair tool needs all three of these.

I want three entry points. The first answers StoredSize for a track, so the caller can size its buffer. The second reads raw sectors and, when flags are set, fills a status word per sector from CheckRawSector, using GetRawLayout of the record's format and asking for repair when QORVEX_EX_RAW_REPAIR is set. The third reports where a sector lives, through a new const Locate on the reader. For the reads I considered borrowing from idle_readers, but that pool belongs to QorvexExCopyFile's keep-open mode. A whole-track scan is one long run of calls that each pick up where the last one stopped. So I keep a single dedicated raw_reader on ImageHandle, together with raw_track and raw_next. I set it up with SetUp(record, 0), which probably skips the address search, and I seek only when the requested sector is not the one the reader already stands before.

The edge cases need care. The function rejects a null buffer, a negative count, or flags without a status array. It also rejects a sector outside FirstHeld..EndHeld. The buffer check uses size / stored < count so that nothing multiplies and overflows. EndHeld itself is accepted, but count is clamped to EndHeld minus sector, so that call reads nothing. On a track switch I set raw_track to -1 before SetUp and Open, so a failed open cannot leave a stale match behind. A failed seek returns 0 and forgets the position. A short read leaves raw_next at -1, so the next call seeks again.

For the place query, the path is copied truncated and NUL-terminated into size bytes, the offset pointer is optional, and the return value is the full length capped at INT32_MAX, so a caller can detect truncation. Alongside this I need the public declarations and status bits in the header, the new ImageHandle fields, and the test API table entries. I also need test builders that write real P/Q parity and subchannel Q, plus fuzz seeds for sectors. Whether closing or freeing the handle releases raw_reader still needs a look.

Tests should check several things. Clean Mode 1 and Form 1 sectors come back with no fault bits. A flipped byte reports ECC and CORRECTABLE, and under repair it reports CORRECTED with the buffer restored. Subchannel Q CRC must be checked in both interleaved and by-channel layouts. An undersized buffer returns -1, as does the flag-without-status case. Consecutive calls should read correctly across the boundary between calls, and the place query should give a correct offset, truncate the path, and return its full length.